Counting symbols per group into the interleaved lane histograms is a hot path, and the loop cannot be unrolled because its trip count is only known at run time. Full groups, which are almost every group, should count faster. The results must stay exactly the same, including lane assignment, so that subtracting a group later never drives a lane below zero.

Today count_group walks from start to end in steps of kLanes. It adds delta to c[k * alpha + symbol] for each of the four lanes and puts any leftover symbols in lane 0. Since end - start is a run-time value, the compiler has to keep the loop general and recompute each lane offset on every pass. Most calls cover exactly format::GROUP_SIZE symbols, so I add a special case for that. It loops over the fixed GROUP_SIZE with a constant bound and a GCC unroll pragma, and it works from lane base pointers computed once up front. Partial groups keep the generic loop, with the pointers hoisted.

The lane a symbol goes to has to stay the same. Each symbol at offset d + k must still land in lane k, and the tail must keep going to c, because removing a group depends on the same mapping. When the fast path finishes, j has to be set to start plus the largest multiple of kLanes that fits in GROUP_SIZE, so the tail loop picks up any remainder. The static_assert guards the four-entry lane array. A test should compare full and partial groups against a scalar reference and check that adding and then subtracting a group restores every lane.